The procedure accepts the plot options (rate or risk plot, distribution plot, SMR plot, effect plot), but no plots are ever drawn. Each BY group gets only its tables. It should draw each requested plot alongside the tables of its BY group. A plot that cannot be made should be skipped without ending the group. The run is also silent when data is missing: a BY group with no usable observations goes straight into the statistics code, and an empty population data set ends the step with no message. Both cases should produce a clear warning, and the second should name the data set.

Right now `produce_group_outputs` only calls the table routines. For the indirect method it writes the strata statistics table and the SMR table. For the direct method it writes the statistics table and, when there are two populations and an effect type is set, the effect table. The comment above it already says plots are skipped on their own, but nothing calls the plot routines. I'll include the plots header and call into it. The rate and distribution plots belong to both methods, so I'll put those two calls in a small helper that both branches share. Indirect then adds the SMR plot when `smr_plot_on` is set. Direct adds the effect plot under the same two-population test the effect table uses, keyed on `effect_plot_type` rather than `strata_effect_type`, so either one can be asked for alone. Each plot comes after the table it goes with. The plot calls' return values are not checked, which keeps the rule that only a failing table ends the BY group.

The missing-data cases come second. In `read_and_estimate`, `host_tree_to_list` can leave `c.strata` null when no observation survived reading. `compute_stratum_statistics` is then called on an empty list. I'd rather not rely on each estimation routine coping with that. The clearer fix is to check right after the list is built, warn with the "no usable observations" catalog message, and return 1 so the group is abandoned the way other failures are.

At step level, `run_step` throws away the result of `run_by_groups`. If that result is zero while a population data set was named, nothing was ever processed. That is probably the empty-input case, though I should confirm what the count means. The step should then warn with the "no observations" message and pass the population name as its argument. The name comes from `population.name` with its explicit `name_length`, since it may not be terminated. The `data != nullptr` guard keeps the warning away from runs where no population data set was opened at all. I need to check that catalog numbers 168 and 169 exist with the wording and argument count I expect.

Tests should cover several things. Each plot flag should produce exactly its plot in the right BY group. The effect plot should appear only with two populations. A plot routine that fails should still let later tables and BY groups appear. A group whose strata list comes back empty should give the warning and not crash. An empty population data set should give the step-level warning carrying its name.